Choosing a report actions from a menu (print preview, report permissions, folder maintenance, opening the designer) does not find the main window. The dialogs and the explorer then come up without the right parent, or do not open as children of the main window's MDI area. These actions should always attach to the main application window, whichever menu or window they are started from.

Today the menu actions capture the QMenu `item` and call `item->window()`. For print preview and permissions, that result is the parent. For folder maintenance, the code searches it with `findChild<QMdiArea *>()`. But a QMenu that pops up is a top-level window of its own, so `item->window()` is probably the menu itself. It has no QMdiArea, and it is a poor parent for a modal dialog. `AbreGeradorRelatorios` has the same weakness, since it derives the area from a `referencia` widget's window. When the explorer is called as `this`, and the explorer is not hosted inside the main area, the lookup fails.

I'll use `QApplication::activeWindow()` as the parent for the dialog and the preview. For the MDI area, I'll add `AreaPrincipal()`. It scans the top-level widgets for a QMainWindow that is not a `TfrmExploradorRelatorios` and returns that window's QMdiArea. It returns null when there is no main window, and the existing null branches handle that. With this in place, `AbreGeradorRelatorios` drops its `referencia` parameter, and the explorer's callers change to match. A test should trigger each action from a popped-up menu and check that the explorer and the designer land in the main window's area.